The tool grows Purkinje-like fiber networks inside a heart model, but the result can only be exported as fibers or centrelines and viewed as geometry. Users building electrophysiology models need more. They want the grown network, its Purkinje-myocardial junctions and the endocardium exported in formats simulators and analysis tools accept, such as VTK, CSV, openCARP and MonoAlg3D, plus a summary. They also want to see an activation map on the network, watch the conduction wave animate at an adjustable speed, and set the physiological parameters. All of this should be reachable from the menus and the toolbar.

The main frame builds its menus and toolbar from static tables in MenuLayout and ToolBarLayout. Each table lists command IDs from the command namespace, and each ID is registered in BuildCommands. The File menu today offers only kExportFibers, kExportCentrelines, the scene open and save entries, and Exit. Rendering Mode ends at kTargetObjectTransparent. Growth has kShowParameterDlg but no dialog for physiology. Animation holds only kAnimation1. So the conduction and export work being added elsewhere has no entry point in the UI.

I plan to keep the table-driven layout rather than wire menu items by hand, because every existing menu and toolbar entry goes through it. I'll insert the new IDs into the tables. The six export commands go in their own separator-bounded group between the fiber exports and the scene entries. kActivationMap goes after a separator at the end of Rendering Mode, and it also goes on the toolbar after a separator, next to kDrawFeatures. kPhysiologyDlg sits right after kShowParameterDlg. The Animation menu gains kAnimation2, kWaveFaster and kWaveSlower. Registering all of these in BuildCommands inline would bloat a function that is already long. Instead I'll call a separate BuildActivationCommands after kNoEffect is added, which keeps the activation feature's handlers and enable checks in one place. Every ID I put in a layout table must have a registration there, or the menu entry probably shows up dead or unlabelled. I still need to confirm how the command table treats an unregistered ID.

The wave animation needs its own timer, waveTimer_. The destructor already stops animationTimer_ and must stop waveTimer_ as well. The view core will probably hold a networkEdited callback that points back into this frame, so the destructor clears it to nullptr. Otherwise a late edit notification after teardown would call into a dead object. Elsewhere, GoGrowth must stop the wave and clear the stored strokeTimes, because growth replaces the strokes those times refer to. GoGrowth and InitAllStrokes should then recompute conduction rather than only report status.

Tests should check several things. Every ID in both layout tables must resolve to a registered command. The File menu's order, including the separators, must stay stable. Destroying the frame must leave networkEdited null. Running growth while the wave animates must stop the wave and leave no stale stroke times.